Some drive commands act only on a rising edge of a control bit. The existing helpers either write nothing new when the bit is already set, or zero every other bit of the word first. We need a way to produce a guaranteed rising edge that keeps the rest of the control word as it is.

Each current helper falls short for this. SetObjectBit probably reads the word, sets the bit and writes it back, so a bit that is already high gives the drive no edge. ZeroThenSetObjectBit does guarantee an edge: it writes 0, then writes a word with only the bit set, without reading. That wipes out every other bit of the control word, which is wrong whenever those bits carry state. I also need to check what PulseObjectBit writes before leaning on it.

So I will read the word first. If the bit is already set, I write the word back with that bit cleared, then write it with the bit set. If the bit is clear, one write is enough, and I skip the extra bus traffic. Either way, the other bits keep the values that were read. Errors stop at the first failure. A failed read writes nothing, and a failed clearing write does not send the set. This is deliberately stricter than the emergency stop path, which sends its bit anyway. I will add a declaration with a comment to the header.

Tests should pin down the following. With the bit high, there are exactly two writes, cleared then set, and the other bits are preserved. With the bit low, there is a single write. A read failure produces no writes. A failure on the clearing write prevents the setting write and returns that code.